The fchk writer produces only the sections the reader has always written: geometry, basis, orbitals and densities. Gaussian's formchk also puts out atomic weights, Mulliken charges, the Cartesian gradient, Cartesian force constants, and dipole and quadrupole moments whenever the checkpoint holds them. We need a way to get such a fuller fchk, while the existing output stays exactly as it is for current callers.

Right now `write_fchk` writes a fixed set of sections. There is title and route, atoms, optional translation vectors, shell data, orbitals, and then the total and spin densities that are present, before it commits the file. Nothing writes masses or the property arrays, so downstream tools that expect formchk's fuller output lose that data. The molecule struct needs to carry `atmass`, `mulliken`, `gradient`, `hesstri`, `dipole` and `quadrupole`. Filling them is the job of a new `read_properties` and `read_masses` on the reader side, along with a bounds-checked `read_items` helper that leaves the vector empty when the requested words do not lie wholly inside the record and the file.

I keep one writer body and turn it into `write_fchk_sections(path, full)`. `write_fchk` and a new `write_full_fchk` call it with false and true, so the default output cannot drift. When `full` is set, "Real atomic weights" goes right after the translation vectors, ahead of the shell counts. After the densities, the properties go out in formchk's order: charges, gradient, force constants, dipole, quadrupole. A small table of label/vector pairs keeps that order in one place. Any empty vector is skipped, so a checkpoint that lacks a property writes no section for it.

Tests should check three things. `write_fchk` output stays byte-identical to before. Full output has the properties in that order and in the masses' position. Missing or truncated records leave the matching section out.